The held-block fast path treats every deferred-write file's writes to block 0 as plain cache hits, on the belief that such a file is always opened deny-write or exclusive. Some deferred opens do not keep other writers out. For those opens, a partial write to block 0 can land on a stale header block. Only opens that truly exclude other writers should take the hit path for block 0 writes.

Right now held_block_transfer rejects a request with -2 when length is not positive or when a read's offset falls below kCacheBlockSize. For writes the threshold is 0, so a write to block 0 is accepted whenever writes_deferred(i) holds. The comment justifies this by saying a deferred file is deny-write or exclusive. That assumption is what I am no longer willing to rely on. If another writer can change block 0, the held copy may be out of date, and find_block is supposed to load it afresh first. Letting the write skip that reload risks merging into old bytes.

The fix is to key the header bypass on keeps_writers_out(i) instead of on write alone. Every other write to block 0 then falls back with -2. I'm keeping the writes_deferred check as it is. Reads stay unchanged and still start at kCacheBlockSize. keeps_writers_out probably needs checking to confirm it matches the share modes meant here. Tests should pin down three cases. A deferred, shared-write open writing at offset 0 must return -2. A deny-write open doing the same must still hit. A read of block 0 must return -2 in both.